The pipe parent object keeps its configurable paths and account names as loose public members scattered through the class. These include the marker folder, the start-up log folder, the server log folder and its owning user and group. They sit beside unrelated launch and callback state, so it is hard to see what can be configured and what tests may override. The wanted outcome is for these settings to live together as one grouped, clearly bounded part of the object. Tests keep pointing them at scratch folders and get the same log-directory behaviour as before.

Today PipeParent carries marker_dir, startup_log_dir, server_log_dir, server_log_user and server_log_group as plain members. marker_dir defaults to "/Ambrix". get_log_dir reads server_log_dir and the two account names when it creates the server folder and chowns it. should_retain_logs and get_logging_properties_path build paths from marker_dir. open_startup_log uses startup_log_dir. The header also declares startup timeouts and handler typedefs in the same region, which blurs the class. I am gathering the settings into one member, settings, of a separate settings type. Readers and tests then have a single place that says what is tunable. I could also use accessor methods, but the tests assign these fields directly. A plain aggregate keeps that assignment cheap and needs no setter boilerplate.

The behaviour must not move. get_log_dir still creates the folder when it is missing and looks up the user and group. It warns about each account that is missing and chowns only when at least one resolves. It still caches its result, so a later change to settings.server_log_dir does not change the answer. The startup timeouts may move into the same settings type, but every caller that reads them still needs a look. The header also gains a friend for the callback context. The helpers in the callback code file move out to a shared callbacks header, and both need checking so the build still links.

In the tests, the fixture's point_at_scratch and each test that overrides paths or accounts switch to the settings member. The tests should still pin down that the log directory is computed once. They should check that a newly created server folder gets the configured owner and group and mode 0755. They should check that unknown accounts leave the owner alone while get_log_dir still returns the server folder.